The tests still include the old encoder header and ask it which file names are temporary. Codec work is being moved behind a converter that reads from and writes to open file descriptors, and the temporary-name check now belongs to the image pipeline. The test suite has to build against this layout. The tests also need a way to run one conversion straight from a source path to an output path, so codec behaviour can be checked in isolation, FIFO sources included.

Today this test file includes Codec/ImageEncoder.h. Its temporaryFilesBelow helper walks a folder recursively and uses ImageEncoder::isTemporaryFileName to collect leftover temporary files. The pipeline header now declares isTemporaryFileName itself, described as "." plus a UUID plus ".tmp". So I switch the include to Codec/ImagePipeline.h and call ImagePipeline::isTemporaryFileName. The out-of-process test file needs the same rename. The matching predicate and the UUID naming stay as they are.

The codec entry point is FileConversion::convert. It takes an input descriptor, an output descriptor and FileConversion::Settings, and returns an int64. I still need to check that it is reachable through ImagePipeline.h or the headers that one pulls in. Rather than open descriptors in every test, I add a small convertFile helper. It opens the source read-only with O_CLOEXEC and O_NONBLOCK, opens the output write-only with create and truncate at mode 0644, and wraps both in FileDescriptor so they close on every path. O_NONBLOCK matters because that is probably how the parent opens sources. A blocking open of a FIFO with no writer would hang the test before the codec ever got to refuse it, and the refusal is the behaviour worth testing. If either open fails, the helper throws a runtime_error naming both paths, instead of handing -1 to convert and getting a confusing failure.

I also add a span helper that turns a QByteArray into a span of unsigned char, so in-memory bytes can go to codec-level checks. Tests should cover three things: a converted file decodes correctly, a FIFO source is refused rather than blocking, and no temporary files are left behind afterwards.